The main window today is only a viewer. It shows the open documents as tabs, a page list, the page view and a record list, but you cannot edit anything. There are no tools for selecting, band-selecting, typing or scrolling, no in-place text editor on the page, and no undo, copy, paste, align or page commands. There is no layer, font, text-mode or keyboard-style choice, and no way to switch the interface language while the program runs. The window should become a working editor with a tool bar and tool box. Each open document should keep its own zoom and scroll position. The window's questions should also be answerable by something other than Qt dialogs, so that the window can be driven in tests.

Right now the window builds a few menus, the document tabs, and a splitter holding a page list next to a tab widget with the page view and a six-column record tree. It owns a `QtUiPort` by value and hands it straight to `DocumentSession`. Captions are looked up through a `text(const char*)` helper. Nothing reacts to the mouse on the canvas, and nothing changes records. This leaves it far short of the editor it has to become.

The first need is a single place that defines the commands. If I create `QAction`s ad hoc inside `buildMenus`, the tool bar, the menus, the shortcuts and any retranslation each end up with their own copy. I'll build the actions from a table instead, from the action table header, and keep them in `m_actions` keyed by id, with menus in `m_menus` keyed by `MenuId`. `connectActions` then wires each id to its command. `retranslate()` can walk the same ids and refresh every caption, which is why `text` now takes a `QString` key. A public `action(id)` accessor also lets a test trigger commands by name.

For testability, the constructor takes an optional `UiPort*`. The window keeps its own `m_qtUi` and points `m_ui` at the supplied port, or at `m_qtUi` when none is given, and passes `*m_ui` to both the session and the new `RecordEditor`. I prefer this to subclassing the window or swapping the port later, because the session captures the reference at construction. The status bar still has to be set on `m_qtUi`, since only the Qt port knows about one.

Every command follows the same order: settle any open edit, take the undo snapshot, change the records, clear the draw caches, redraw. I make `settleEdit` and `snapshot` return `bool` so a command can stop if settling fails. The session gets a settle hook too, so its own operations, such as switching documents, commit the editor first. Several shortcuts clash with the editor's own text keys. Select All, Copy and Paste must act on the editor's text when it is visible and has focus, and on the selection otherwise, while Delete must leave the selection alone whenever the editor is visible. The record clipboard lives in `m_clipboard` for the whole run, separate from the system clipboard.

The canvas needs press, move, release and key handlers that work in twips. A press on an already selected box starts a move rather than a new band. The middle button, or the Hand tool, scrolls the view. A release passes the global position so a context menu can appear. I keep `m_dragging`, `m_pressedOnSelection` and `m_dragOffset` as window state, because the press and the release arrive separately. Layer defaults for font and size sit in small four-element arrays, and the current layer starts at 1. Zoom and scroll are remembered per working copy in `m_places`, and `m_shownCopy` notes which copy is on screen. When a document is closed, `m_shownCopy` has to be cleared so that no stale place is restored.

Tests should pin down the following. Undo must restore the state from before a command even while the editor has uncommitted text. Delete while the editor is open must not delete records. Copy followed by paste must duplicate the selection. Switching tabs must restore each document's zoom and scroll. `retranslate()` must change every action's caption. Since the window can now run with a scripted `UiPort`, these tests can answer its questions without real dialogs.